Image, EXIF and text readers open files by name with a plain read. Nothing stops them from being handed a directory, FIFO or device, and such a path can hang or fail in confusing ways. All of them should open only regular files and give a clear reason when they refuse.

In this file, ReadWholeFile calls POpenRead and, on failure, builds its message from SystemMessage(errno). LooksLikeJpeg opens a QFile through the same POpenRead. The sibling readers (QtImageReader, ExifReader, TInputTextFile, TLRBitmap) all change over to a shared opener that accepts only regular files. So I switch both call sites here to POpenRegularFile: the fd-returning form takes an out-string for the reason, and the QFile form is used for the sniff. The reason text now comes from the opener rather than from errno. A refusal such as "not a regular file" probably carries no meaningful errno, so formatting errno would mislead. The fstat check after opening stays as it is.

LooksLikeJpeg keeps returning false on any open failure. Tests should cover several cases: a directory or FIFO passed to ReadWholeFile raises an exception naming the file with a sensible reason and does not block; LooksLikeJpeg on such a path returns false; ordinary JPEGs still read normally.